The group-name matcher supports a full wildcard syntax: stars anywhere, several segments, and a leading "!" to negate. Yet the only caller files each active-list line under the first hierarchy pattern it matches, and those patterns are plain "prefix.*" hierarchies. The extra syntax is code that nothing needs but that still has to be maintained and tested. Filing should work as a simple case-insensitive, Shift-JIS-aware prefix check against each hierarchy, with the same results for the real patterns. The unused matching machinery, and the buffer-reusing upper-case variant, should go away.

Today `MatchPattern` upper-cases both the pattern and the name with `UpperCaseSjis` and hands them to `MatchUpperCasedPattern`. That function walks the pattern in pieces. It anchors a literal head with `startsWith`, anchors a literal tail with `endsWith`, and searches for middle segments with `indexOf`. It also handles a leading '!' by inverting the result. `fileModel` calls it once per entry in `HierarchyPatterns` until one matches, and the parsing test's `filingAgreesWithMatchPattern` recomputes the expected hierarchy the same way. No other caller needs inner stars or negation, so all of that branching logic is weight without a user.

The hierarchy patterns are probably all of the form "name.*" with exactly one star, at the very end. If so, matching one reduces to: upper-case the name, upper-case the pattern minus its last character, and check `startsWith`. I will build that literal as a `QByteArrayView` over the `std::string_view` data with the size reduced by one. Before relying on this, I need to read every entry in `HierarchyPatterns` and confirm that each ends in '*' and has no other star and no leading '!'. Otherwise chopping one byte silently changes what gets filed where.

I could keep `MatchPattern` and only trim its tests, but then the code would still claim to support a syntax nobody exercises. I could also precompute upper-cased literals once. For now I keep the call sites direct and readable, with the upper-casing done in place, and leave hoisting as a later optimisation if the active-list parse shows up as slow.

`UpperCaseSjis` currently has two forms. One writes into a caller-supplied buffer, and the other wraps it and returns a new `QByteArray`. With the matcher gone, nothing reuses a buffer, so I fold them into a single version that returns by value. It allocates with `Qt::Uninitialized` and fills every byte in the existing loop. The Shift-JIS rule is unchanged: a lead byte's trail byte is left alone, and a lone lead byte at the end is copied as is.

Edge cases need a look. With a pattern like "alt.sex.*" the literal is "alt.sex.", so a bare "alt.sex" still does not match, as the old test expected. ASCII case is folded on both sides, and trail bytes that look like lower-case letters stay unfolded, so "\x83\x61" and "\x83\x41" remain distinct. One difference is the empty name. The old matcher returned false for an empty name with any non-empty pattern. The prefix check returns true for an empty name only when the literal is empty, which would take a pattern of just "*". So this matters only if such a pattern exists in the table, which the review above should rule out.

For tests, the table-driven `matchPattern` cases go, since they describe a syntax that no longer exists. `filingAgreesWithMatchPattern` should compute its expected hierarchy with the same prefix-on-upper-cased-names rule. That keeps pinning down that `fileModel` picks the first hierarchy whose literal prefix matches, case-insensitively. `upperCaseLeavesShiftJisTrailBytes` keeps its value-returning checks: mixed ASCII and Shift-JIS pairs, and a trailing lead byte. The buffer-shrinking check goes along with the overload it exercised. The header declarations for the removed functions need removing too, and I will search the project for any remaining uses of `MatchPattern` or `MatchUpperCasedPattern`.